Message boxes throughout the program are opened with bare numeric style codes such as 0, 4, 64 and 260. A reader can't tell which buttons, icon or default button a box gets without looking the codes up. Each call should state its style in readable terms, and every box should look and answer exactly as it does now.

In this save dialog, three calls pass raw codes to MsgBox. The invalid-character notice and the empty-name warning use 0, and the overwrite question uses 4. Elsewhere the program also uses 16, 36, 64, 68 and 260. The header comment only lists these codes, so each call site hides its meaning. I'll give the parts names: buttons, icon and the "No by default" flag. A code then reads as a sum, for example kBoxYesNo + kBoxNoByDefault for 260. I prefer named additive parts over one constant per full code because that mirrors how the code is built and still covers combinations like 36 and 68. Switching to an enum would mean touching MsgBox's signature and BoxStyle's decoding, which is more than this needs. Here 0 becomes kBoxOk and 4 becomes kBoxYesNo. Comparisons against kAnswerYes stay as they are.

Every other MsgBox caller needs the same rewrite. A test should pin each named sum to the exact code it replaces (0, 4, 16, 36, 64, 68, 260) so no box's appearance or default answer changes.